On the generated faceplate, the dark wells sunk around the push-button switches reach up behind the switch names (CPS, BOOST KCS, HI BW, ATTEN KCS), so the black lettering sits on a nearly black patch and can hardly be read. The wells should stay below the names, leaving plain light plate behind every line of lettering. Because the layout can drift again as fonts or switch boxes change, the faceplate generator should refuse to write the image, naming the offending label, whenever a name label overlaps a dark box on the plate.

Today drawSwitchWells keeps its own local table of the four switches and their button counts. For each one it asks switchButtons for the caps, unions them, expands the result by 2 and fills a rounded dark rectangle. The names are placed elsewhere, and nothing relates the well to where they land. So whether a name ends up on the well or on the plate is left to chance in the geometry, and here it lands on the well. drawDisplayWindow works the same way: it sizes the bezel inline as display expanded by 3.5.

The cause is that the well's shape ignores the labels it has to avoid. Nudging the 2.0 expansion or trimming the top by hand would hide this for the current font and boxes only. Label widths come from measuring bold text, and label positions come from each switch's box and name. I would rather compute the well from the label rectangles themselves. A switchWell in the layout code can take the box, the button count and the areas from switchNameLabels, so the well can start below them. That layout function still needs writing or adjusting, and I should check how switchNameLabels splits multi-line names. To measure text, the painter passes a small textWidth callable that uses fonts.bold at the requested height.

The switch table should live on the painter as switchesOnPanel, with box, button count and name, so drawing and checking walk the same list. For the same reason the bezel moves into displayBezel(), which both drawDisplayWindow and the check use. If drawing and checking computed geometry separately, the check could pass while the picture was wrong.

The check, labelsOnBoxes, gathers every switch-name line and every knob name as labelled rectangles. It gathers every switch well and the display bezel as dark boxes, and reports each intersecting pair with both names and rectangles. The knob entries carry an orientation integer that knobNameLabel takes. Its exact meaning belongs to the layout code, so I only pass it through. The generator's main builds one painter, runs the check first, and fails with the joined overlap list before painting anything. That way a bad layout never produces a file.

For edge cases, a two-line name such as ATTEN over KCS becomes two labels via StringArray::fromLines. I index names by the label area count, which assumes switchNameLabels returns one area per line. I need to confirm that holds. I am not checking labels against each other or against knob collars, only against the dark fills. Touching edges count only as far as Rectangle::intersects says they do, so a well that merely abuts a label should pass.

A test on the rendered image should pin down the visible outcome without depending on the layout code. Each switch label has a known centre and a height of 12. For every pixel row across that height, it should sample a small horizontal band at the label's centre and a band of plain plate between two switches. The label band must not be much darker, within a 0.35 tolerance summed over the band. That catches a well creeping back behind any name, whatever the cause.